The test sources do not build cleanly once stricter compiler warnings are turned on, for example when warnings are treated as errors. We want the pixel-capture helper and the other tests to compile without warnings, while every test keeps checking exactly what it checks today.

In Capture, the BITMAPINFO starts zeroed with `= {}`. Its header is then set with one brace list that gives only the leading members, from size through compression. The compilers we want to build with probably warn about this partial aggregate list as missing field initializers. In the other test files, EXPECT and ASSERT macros sit as the sole body of an unbraced if or for. Because those macros probably expand to an if/else, that likely draws dangling-else warnings, which I fix there by adding braces.

For the header, I assign biSize, biWidth, biHeight, biPlanes, biBitCount and biCompression by name instead of spelling out the whole brace list. Every other member is already zero from `format = {}`, so GetDIBits receives the same header as before: a positive height of 32, so bottom-up rows, 32 bits per pixel, and BI_RGB. The captured pixels should not change, so the existing tests that use Capture are the real check. What matters is that they still pass and that the build stays free of warnings.